The system notification centre keeps everything in memory only. When the app ends and starts again on the same data folder, the delivered notifications are gone, along with their recipients and dates. A payload the app removed can be tapped again, and request identifiers start over, so a removal by identifier could hit an older notification. A real device keeps its notification centre across launches, so this should persist in the data folder. A different data folder should behave as a different device and start empty. Without a sandbox, memory-only behaviour is fine.

Right now UNUserNotificationCenter is a process-wide singleton. It holds delivered_, removedPayloads_ and nextIdentifier_ as plain members. Nothing writes them out, and nothing resets them when the sandbox root changes. That fails in two ways. A new launch on the same folder loses what the device would still show. Switching to a fresh folder carries the previous folder's notifications over, because the singleton never notices the switch.

I want the state to follow the sandbox, so I will tie it to Sandbox::generation(). I will store the generation I last read for and check it at the start of every locked operation that touches the state: makeNotification, deliver, tap, deliveredNotifications, and both remove calls. When the generation differs, I clear everything and reset the identifier to 1. Then I open a UserDefaults file in the preferences directory and load from it. If there is no sandbox root, the handle stays null and everything lives in memory as it does today. Checking lazily is simpler than subscribing to sandbox changes. It also means a folder is only read once something actually uses the centre. deliveredNotifications() is const, so the state, the generation and the defaults handle become mutable. Before I open the new handle, I reset the old one so the previous folder's defaults write out what they hold.

Every mutation then calls a write-back: deliver after trimming to kDeliveredCapacity, a successful tap, the two remove calls, and resetForTesting. A property list cannot hold every JSON value, a null for example. So each payload goes in as serialized JSON text, and the removed payloads are kept as strings too. Each delivered entry stores its identifier, date, recipient and payload text. The next identifier is stored as an integer.

The file is outside input, so I read it defensively. I skip any entry that is not an object with a string identifier, a numeric date, a string recipient and a string payload that parses to an object. I skip removed entries that are not strings or do not parse. I accept the stored next identifier only if it is positive and fits in an unsigned. After that, I push nextIdentifier_ past the number in every kept "notification-N" identifier, using from_chars with a full-match check. I also avoid the overflow at the unsigned maximum. This way a lying or stale counter can never reissue an identifier that is still delivered.

Some related code has to change with this. getDeliveredNotifications currently snapshots the list on the calling thread before hopping to the worker. The first use after a launch may now read a file, so the listing moves onto the worker and goes through current(). resetForTesting clears the state, but it should write only when something was actually held, so that tests which never touch the centre do not create files. It should also write only when the generation still matches, so an old folder's handle never gets emptied state pushed at the wrong time. The header needs a forward declaration of UserDefaults, the new members, and a note describing the persistence.

The tests should pin down the user-visible behaviour. Deliver two notifications and remove one. On a fresh sandbox the centre is empty, and the removed payload is tappable there. After setting the root back, the remaining notification comes back with the same identifier, payload, recipient and date. The removed payload still cannot be tapped. A new arrival gets an identifier distinct from both earlier ones, and tapping the kept notification reports its original recipient. A second test should seed the file with malformed entries and a misleading next identifier, then check that only valid notifications load and that new identifiers start past the kept ones.